Every control icon is resolved the moment it is requested. That means a theme lookup and, when the theme lacks the picture, building the style's standard icon, which loads its pixmaps. Creating many buttons pays this cost up front, even for icons that are never shown. The lookup and decoding should happen only when an icon is first painted.

Right now ControlIcon walks kPictures, finds the entry whose control name matches, and resolves it on the spot. It calls QIcon::fromTheme on the theme name and keeps that result if it is non-null and has available sizes. Otherwise it falls back to QApplication::style()->standardIcon, and that fallback loads pixmaps. All of this runs at construction time for every widget that asks for an icon. I'll move that selection logic unchanged into a helper in the anonymous namespace, madeIcon. ControlIcon will instead return a QIcon wrapping a LazyIconEngine, and the engine calls the helper only when the icon is first needed.

The lambda captures the Picture by reference. That works only because kPictures is a constexpr array with static storage, so the reference stays valid for as long as the engine lives. Unknown names still return an empty QIcon right away, which keeps isNull() meaningful for callers.

The engine, which I still have to write, must build its wrapped icon once, cache it, and forward paint, pixmap, actualSize and availableSizes to it. It also needs clone to give copies a working engine. There is one behaviour change to look at: a lazy icon is never null, even if both the themed and the style picture turn out to be empty.

Tests should pin down three things:
- Requesting an icon does not invoke the maker.
- The first pixmap request produces the themed or fallback picture.
- Repeated paints reuse the cached result.